The face-union code and its geometry helpers (the convex block solid, the face polygon record, disjoint sets, box diagonal, signed area, level tolerance) live inside the blksafe module. Other block tools that need to merge convex-block faces cannot use them without depending on blksafe. Make them shared geometry, usable on their own, while blksafe keeps working exactly as it does now.

Right now BlockSolid, the planes-plus-faces description of a convex block with its bounding box, and FacePolygon, with its family, area, closed vertices, block, firstSlot and part, are declared in the blksafe types header. DisjointSets, BoxDiagonal, AreaAbout and LevelWithinTolerance sit in the blksafe face-polygon header. UnionFaces lives in orvelt::blksafe, includes the blksafe headers and pulls in its geometry names through a long list of using-declarations. That is the whole dependency: UnionFaces really only needs solids, face polygons and plane math. So I'm moving the two structs into a geometry solids header and UnionFaces into the geometry namespace and directory. Its file then includes the solids header in place of blksafe_types, and its geometry:: qualifiers and using-declarations go away.

I would rather keep existing blksafe code compiling unchanged than update every caller. So blksafe_types includes the solids header and adds using geometry::BlockSolid and using geometry::FacePolygon. The face-polygon header likewise gets using-declarations for the four helpers, whose declarations move to geometry. The helpers' definitions, and the algorithm and cstddef includes that DisjointSets needed, presumably go with them. I still need to check whether other blksafe sources call UnionFaces with blksafe qualification, and fix their include paths. Behaviour should not change, so the existing blksafe face and report tests must pass as they do now. A small test should also build UnionFaces against geometry alone.